QV-Zelkova's pass-through and peak measurement run as one per-sample loop that mixes copying, an absolute value and a branch, so it probably does not vectorise well. It should handle each channel as a block and run faster, with identical output and peak results.

Today each output channel walks its frames one at a time. It reads the input, or zero when there is none, and writes it to out if a buffer exists. It then raises peak with fabs, and because the comparison is peak < a, a NaN never raises the peak. Copying and measuring in the same loop, with a branch on out inside it, is probably what keeps the compiler from producing a clean scan. A missing input only adds zeros, which cannot raise the peak.

I split the work. A channel with no input gets its output zero-filled and is skipped. Otherwise I compute the peak over the whole block with the shared dsp::block_peak helper, then copy into out. When out == in the block is already in place, so I skip the copy. I still need to check that block_peak ignores NaN the same way and gives the same maximum. A test should pin down the NaN case, the missing-input case, the missing-output case and in-place buffers.